The display-detection helpers (the display kinds, the reach probes, FindDisplay and the no-display messages) sit in the dsutils namespace, even though they probe the operating system much like platform::env does. They should live with the rest of the platform layer. Callers and tests should name them there, and behaviour should stay the same.

Right now main reads environment variables through platform::env, but it types the FindDisplay result as dsutils::DisplayFound and compares its kind with dsutils::DisplayKind. The dossar::app wrappers forward to dsutils::FindDisplay, dsutils::NoDisplayMessage and dsutils::NoDisplayLine. The tests also spell DisplayAnswer, DisplayReach, CanConnectLocalSocket and CanOpenX11Display with dsutils. These are socket and X11 reachability probes, so they belong in platform, next to env. I could leave a using-alias in dsutils for a while. But the callers are few, so a clean rename is clearer than keeping two names alive.

In main only the type names change. The logic stays as it is. With usage asked, the program returns 0 unless the kind is kScreen. Without usage, kNone prints NoDisplayLine and exits with kNoDisplayStatus. The wrapper declarations in the app header need the same rename, and so does the header that defines these types, which I still need to check. The existing tests only need renaming, and they should keep passing unchanged: the answered, silent and refused cases, the order of probing, and the real socket checks.